Several places in the code hand-roll the same small pieces. Loops retry system calls interrupted by a signal, paths are glued together with a literal "/", and a parent folder is found with rfind('/'). Each copy behaves a little differently, and the bounded read reports only pass or fail, so a caller cannot tell why a read failed. The shared descriptor and path helpers should be the one place these things are done, and the allow-list code for rc commands should use them with no change in what it accepts or records.

The allow-list code builds its file path as StateFolder() plus "/allowed", and it finds the folder to create with path.substr(0, path.rfind('/')). It reads the file with ReadAtMost, which returns a bool. When appending a record it wraps ::write in its own do/while loop on EINTR. The descriptor header now offers RetryOnEintr, with an optional stop predicate, and ReadUpTo, which returns 0 or the errno of the failed read. The save code's private Retry and Join are gone in favour of the shared versions. A path header provides JoinPath and FolderOf, and StateFolder already builds its own result with JoinPath.

So I switch this file over. I include the path header, build the allowed path with JoinPath(folder, "allowed"), and pass FolderOf(path) to MakeFolders. The read becomes ReadUpTo(...) != 0, which keeps the old "any read error means not allowed" result; I don't need the errno here. The write loop becomes a single RetryOnEintr call. I use the one-argument form with no stop predicate, because a write to a regular file doesn't wait long. The short-write handling after it stays as it is, including the ftruncate back to info.st_size when written is positive.

The edge case to watch is FolderOf: I still need to check how it treats a path with no slash or a trailing slash. In practice StateFolder only returns an absolute path or an empty string, and the empty case returns before FolderOf is reached. A test should confirm that recording creates the state folder and writes the file at <state>/allowed, that IsAllowed still matches whole lines only, and that an unreadable or foreign-owned file is still treated as not allowed.